The rendering tests check pixel colours through long lists of exact-position probes. Any antialiasing or rounding that moves an edge by a single pixel makes them fail for no real reason. They also cannot say "this colour must not appear near here". Like the other suites that now read compact case tables, the render fixture needs a short textual way to write probes, with exact, near and absent checks.

The fixture has At(image, x, y) and a helper that loops over a TProbe list and calls EXPECT_EQ on each exact pixel. That is wordy, and too strict wherever a platform's rendering can shift a line by a pixel. Other suites are moving case data into compact strings and tables, such as readTestTable and readCases. So I want the render probes written the same way, as strings like "x,y=RRGGBB" with blanks between them. A "~" prefix means the colour may be anywhere within one pixel. A "!~" prefix means it must not be in that neighbourhood. I'll add Around, which checks the 3×3 block centred on (x, y), and ExpectProbes, which parses the string. I'm keeping the existing TProbe helper so current callers still work.

Parsing notes: the "!~" check has to come before the "~" check, and then both prefixes are stripped with one regex anchored at the start. The colour is parsed as hex into TColor. Around may read past the image edge for border probes, so I still need to look at how At behaves out of bounds. Each failure message should carry the probe text, so a failing entry can be found straight from the test output.